Extracting a table of changes holds every batch of the result in memory at once: the builder keeps all batches until the whole file has been read, and only then is the table handed over. For large dumps this puts the entire result in memory before the first batch can be used. Each batch is wanted as soon as it is full, so memory stays around one batch and a consumer can stop the read early. The integer and real columns also each keep a full buffer even though a row has at most one of the two; that waste should go too.

Today `ChangeTableBuilder` owns a `ChangeTable`: the deduplicated names plus a `std::vector<ChangeBatch>`. `batch_for` opens a new batch when the last one has reached `limits_.rows`, or when it already has rows and the incoming text would push `value_data` past `limits_.value_bytes`. It shrinks the previous batch's `value_data` when it does this, and `finish() &&` trims the last batch and moves the whole table out. `extract_table` in this file drives `extract_changes` with a lambda that feeds the builder and only returns once the read is done. Nothing leaves the builder before the end, so peak memory is the size of the whole result.

I plan to have the builder keep a single `batch_` and take a `Deliver` callback, a `std::function<bool(ChangeBatch&&)>`. `start_batch_for` uses the same fullness test as before. When the batch is full, it calls `finish()`, which swaps the batch out, trims it and hands it to `deliver_`. If the callback returns false, `operator()` returns false and the read stops. I prefer this to keeping the vector and draining it from outside, because draining would still need a pull point between callbacks that `extract_changes` does not give. The names move to a `names()` accessor, since there is no table object left to carry them. `extract_table` leaves this file. The Python binding now includes a batch-stream header, and the composition probably lives there. I only keep the error text, in `value_too_long_error`.

There is one catch. `operator()` returning false now means one of two things: the consumer stopped, or a value was too long for a 32-bit offset. The old lambda told them apart by capturing the return value. Now the builder sets `too_long_` before refusing, and callers ask `too_long()`. `finish()` returns true with no delivery when the batch holds no rows, so an empty read delivers nothing. When trimming, I always shrink `value_data`. I shrink the other columns only when the batch holds fewer than `limits_.rows` rows, because a full batch's capacities are already exact powers of two. A batch that is closed by the byte limit also gets fully trimmed, which costs a copy but is harmless.

For the numbers, `NullableColumn<T>` kept two value vectors, one for integers and one for reals. Since a row carries at most one of the two, I plan a `NumberColumns` with one `slots` vector of `uint64_t` and a `Validity` bitmap and null count for each column. A slot holds the integer, or the `bit_cast` bits of the real. The Arrow export points both children at the same buffer, each with its own bitmap, so a null slot in one column shows the other column's value. That is fine under Arrow's rules. The buffer stays empty until the first number arrives; then it is reserved to `bit_ceil(rows + 1)`, zero-filled up to `rows`, and rows with no number push 0. If a caller ever passed both an integer and a real, the integer would win the slot and the real column would read garbage. I should check that the extraction never does this.

Other parts need updating as well. The Arrow export has to work per batch: the names column is shared across batches and each batch is owned by a `shared_ptr`, in place of one shared table. `fill_numbers` replaces `fill_nullable`. The Python entry point needs to consume the stream. Any other callers of `extract_table` or `ChangeTable` need a look.

Tests should pin down several things. Batches must arrive in order and split at the row limit and at the value-byte limit. A `Deliver` that returns false must stop the read with no further batches. An empty read must deliver nothing. `too_long()` must be set only on an oversized value. `names()` must deduplicate in request order. Integer and real columns must read back correctly across mixed rows, including null slots that hold the other column's bits and the all-null case backed by `zero_values`.